The simulator sources don't follow one consistent layout. Some short functions and if-bodies sit on a single line and others don't. Access specifiers like public and private are flush with the class, and trailing comments on neighbouring members are not aligned. The whole codebase should be brought to one uniform formatting style, with no behaviour change, so reviews and future diffs stay readable and free of whitespace noise.

The header that declares the Machine, Launch, Prompt and ILess types is already mostly in the target style, but it still differs in a few places. ILess::operator() spans three lines where a one-liner fits. The public specifier in Machine sits at column zero rather than indented by two. Trailing comments such as the ones on Launch::flags and Machine::shellFolders are not lined up with the comments on the next line. I want a formatter to produce all of this, not hand edits, so the same rules apply everywhere. In the implementation files the same style also breaks single-line if/continue/return bodies onto their own line, expands Fail onto multiple lines, and indents private and public in classes like SimShellLink.

Nothing semantic should move. Every condition, return and comment text stays the same; only whitespace and line breaks change. I'll check there are no stray edits beyond whitespace, rebuild, and confirm the existing tests still pass unchanged, since there is no new behaviour to test. Other source files probably need the same pass and are worth a look.